On the abacus subtraction screen, a screen-reader user hears the bead counts change but gets no spoken word when an answer is accepted or refused. They also cannot tell how the score stands. Every answer should be spoken the way the other exercise screens already do it. A refusal should say "Sbagliato, riprova" followed by the right and wrong counts. A correct answer should read the whole subtraction with its result, then the counts. The bead and exchange buttons must keep their spoken names.

Right now the abacus screen updates EtichettaEsatti, moves focus to BottoneAvanti and plays the buzzer, but it announces nothing about the answer itself. The only announcements are the counts spoken as beads move. Other screens already announce "Sbagliato, riprova. Esatti 0, errati 1." and "Esatto! … uguale …", so the abacus is the odd one out. I'll add a spokenSolution() that builds the sentence from EtichettaNumero's text plus the digits read from Text1, passed through spokenSum. That gives "45 meno 27 uguale 18" rather than symbols. The verdict and the score are then appended the same way the other screens do it. While I'm in the constructor, I'll put the bead names next to where each button is made instead of in a file-level table, and write the exchange names inline instead of in a local array. The spoken names must stay exactly as they are.

The tests should pin down three things. First, after three bead moves, a refusal is the fourth announcement and reads exactly "Sbagliato, riprova. Esatti 0, errati 1.". Second, an accepted answer ends with "Esatto! 45 meno 27 uguale 18. Esatti 1, errati 2.". Third, "più una decina" and "cambio di un centinaio in dieci decine" are unchanged, to guard the refactor.